The room command-line client tells the user nothing about a room's key. A script cannot check that the computer answering for a room is the expected one. Host and join should report the room's fingerprint. Join should refuse a room whose key does not match the fingerprint given with --expect-fingerprint, or, without it, the key an earlier join met. A refusal needs its own exit code.

Today `join` finds the room and opens it. It only tells apart the existing failures: room not found, wrong password, name refused. `host` prints nothing about keys. The session service now reports a fingerprint and a notice about the keys on disk, and it lets the caller judge the key before the player is created. So the client needs three things in `Options`, the enum and the class: a place for the expected fingerprint, an exit code `kExitRoomKey` distinct from the password and access errors, and a `printRoomKey()` helper. The helper prints any notice and then one line, "fingerprint" plus the value, that a script can read after both host and join.

Because the refusal comes back from `openRoom` as an ordinary failure, I track it with a flag. That way it maps to the new code and is not reported as an access error. Rooms on a NATS cluster have no key, so they print no fingerprint line. Tests should pin down three cases. A mismatched expected fingerprint exits 6 with a reason. A changed key exits 6 when no fingerprint was given. A matching join prints the fingerprint line.